The chase camera is bundled into the pods-and-race header and module even though it is its own piece of game flow. Right now it only knows a view, a cut counter and a seed, and it isn't scheduled with the flow's camera systems. Meanwhile the replay record exists, but nothing records it or plays it back, and the flow rules are always told no replay is playing. The camera should live on its own beside the flow. Replays should record and play through the pod schedule, and the flow rules and player sync should see the replay's state.

Today this header declares `DvCameraRig` with `view`, `cuts` and `seed`, plus `dv_camera_create` and `dv_camera_rig_bind`, and their bodies sit at the end of the pod source under a "Camera" section. The camera is really driven by flow state (the player, the track, actions), so it belongs next to the flow code. I'm moving the type and both functions out into a camera module. The header comment will point readers there. The rig also needs a real random-number state rather than a bare seed, so the tests read `rig->rng.state` and `rig->cut_count`. They still expect the bind seed and the cut count to come through: seed 1 for the first camera, 77 after the dev seed switch, and a cut of 5 reaching `camera_cut`. The frame now carries three camera systems, `dv_camera_view`, `dv_camera_drive` and `dv_camera_post`, each with its own terms.

In the same pass, `DvReplay` gets systems. In the pod schedule they run in queue order: render pose, replay clock, record, play, then car events. That order lets playback overwrite the interpolated pose. The clock and record systems run in single mode, while play iterates over the pods. `dv_flow_rules_system` currently passes 0, 0 for playing and loops. It should read them from the replay singleton, and player sync gains a read on it too. The expected-systems table should pin down every system name, its term list and access, and its mode.